Several rough edges in live polling need fixing. When readings arrive, the table does not bring the newest row into view, so anyone scrolled back stays looking at old values. Clearing the table while polling should leave polling running: the connection stays "Connected" in green, Start/Stop keep their active/idle looks, the timer keeps its interval, and numbering restarts at 1. Changing the poll interval must not overwrite whatever the status bar currently says. When an interval change reopens the meter, the new handle must be put into non-blocking mode like the first one, or polling can stall.

Each new complete result from the meter appends a row to the live table. Nothing seems to scroll the `tableView` afterwards, so once there are more rows than fit, new readings land off-screen unless the user scrolls by hand. Clearing, changing the interval and reopening the device each have their own expectations that I want written down and enforced, because they are easy to break without noticing.

For scrolling, the simplest rule is to scroll to the bottom after every appended row, whatever the user's current scroll position. I am deliberately not adding "only follow if already at the bottom" logic. This is a live readout, and the newest value matters most. The test fills the table with 40 results, processes events so the scroll bar gets a real range, checks that `maximum()` is above zero, and then forces the value to 0. After one more delivery, the value must equal the maximum. Checking straight after `deliverResult` with no extra event processing means the scroll has to happen synchronously in the row-append path. That is stricter than a queued scroll, and I want it that way.

For clearing, `clearAct` should only empty the rows. I need to check what the clear path touches now, and make sure it does not stop the poll timer, reset the connection indicator, or restyle the start and stop buttons. The test starts polling, waits for at least two rows, and triggers clear. It then expects zero rows, "Connected" in `color:green;`, `readbackBtn` still in `startActiveStyle`, `pushButton` in `stopIdleStyle`, an active timer at interval 100, and a fresh first row numbered "1". That last check means the row counter has to reset along with the model, not just the visible rows. Probably the counter lives separately from the table and needs resetting explicitly.

For the interval change, the spin box handler should adjust the timer, or reopen while polling, without writing to the status bar. The test seeds the status bar with a known message before calling `setValue(250)`, then expects that exact message to still be there. This covers every row of the existing data table, both the polling and idle cases and the meter-gone case, so the handler must stay quiet on all of its paths, including failures.

The reopen case is the one most likely to be actually broken. If the reopen path opens the handle but skips the non-blocking setup that the first connect does, later reads could block the GUI thread. I would rather route both opens through one shared routine than copy the mode call into the interval handler, so they cannot drift apart again. The test uses the simulated meter's `nonblockingCalls()`. It expects one entry per open, matching the `opens` count taken before the change. The last entry must target the same handle as the last written frame, which proves the polls really use the reopened handle, and its `nonblock` flag must be 1.

Edge cases to keep in mind: the scroll test needs a shown, exposed window, otherwise the viewport has no height and the maximum stays 0. The clear test uses `QTRY_VERIFY` for the row that follows, since it arrives asynchronously. I need to confirm the simulator records non-blocking calls per handle and that `writtenFrames()` exposes the handle field. If it does not, the simulator needs extending too.